The same small helpers are copied across many files. ASCII lower-casing appears as foldCase in the file list box and in the fake Word, as foldAscii in the name comparison code, and as lowerAscii/asciiLower in the string utilities. The code also has several inline lambdas for it, and an isDirectory stat wrapper is repeated in three list and combo box files. Each copy can drift from the others. Keep one shared definition so case folding and directory checks behave the same everywhere.

In this file, an anonymous namespace holds a private foldCase, which lower-cases only A–Z with std::transform, and an isDirectory that wraps stat and S_ISDIR. matchesMask uses foldCase on the name and on each semicolon-separated pattern before calling fnmatch, and "*.*" still matches everything. The other files carry the same fold under different names, and there are two more isDirectory copies. My plan is to have every caller include one shared paths header and call asciiLower there. That means overloads for a whole string and for a single char, because the extension check and sameName compare one character at a time. The asciiLower that lives in uStr goes away along with its test, so a test of the same behaviour needs to exist next to the shared helper. It should check that only A–Z fold and that bytes above 0x7F, including UTF-8 sequences, pass through unchanged. The locale-aware foldCase in the comparison code gets a new name, lowerCaseInLocale, so it is not confused with the ASCII fold.

Mask matching must behave exactly as before: "*.*" stays literal, empty patterns are skipped, and the mask is folded before fnmatch. The isDirectory copy here is removed too. I still need to check whether anything in this file calls it, and if so, confirm that the shared header provides an identical version. The anonymous namespace is left empty.